Right now every element encoder reaches everything through one shared pass context: the form, the surface, the preview list, the copy text and the ticket code. That makes it hard to tell what a stage reads and what it changes. For example, the RTF first dispatch writes a default height straight into the form. I want each slot's encoding to read a fixed input, keep only the state that really carries over to the next slot, and return its pieces, preview items and field writes as output. The caller then decides where they go, and each stage can be tested alone.

Today ElementEncoder's three hooks each take a PassContext and a SlotRun. Through the context an encoder can touch the encoder state, the shape, the surface, the form, the preview vector, and both output strings. append_visible writes every piece to copy_text and to ticket_code. draw_block pulls the slot from the form through run.slot(pass) and pushes into pass.preview. RtfEncoder even calls pass.form.set_text to fill in an empty height. Nothing in the signatures says any of this.

I'll split the context three ways: a read-only SlotInput holding the slot, index, settings and the drawing flag; a CarriedState holding state, shape and surface, which persist across slots; and a SlotOutput holding code, preview and writes. The hooks take whichever of these they need. screen_font gets no output because it produces nothing. append_pieces writes only to out.code, so building the copy text and the ticket code from that becomes the caller's job; I still need to check that both still get the same pieces. draw_block gets the surface passed in explicitly, since the surface is carried state.

The slot's height moves onto SlotRun, so the RTF default can set run.height to "1" and record a write instead of changing the form directly. The barcode and text encoders then have to read run.height, not the slot's height, or they won't see that default. encode_slot's signature changes to match, and its returned increment message moves into the output. A test should check that an empty RTF height produces both the font command with "1" and exactly one height write, and that a drawn block pushes the same preview rectangle it did before.